The browser version leaves things wrong around its files. A backup made through the browser reports the serve's internal storage path instead of the name the page downloads it under. The upload answering an open dialog accepts a file of any kind, while the desktop chooser offers only the kinds the dialog names, so an operation can end up reading, say, a database where it wanted a picture. And when the data folder is moved and the serve then dies, its unfetched transfers stay behind in the old data folder forever. Each of these should behave as the desktop does, and leave nothing behind.

Today `ServeFiles::open` takes only the data folder. At start it sweeps the folders of dead serves under "<data folder>/serve-files", recognised by their "serve_<process id>_<id>" names, and makes its own folder there on first use. That sweep only ever looks under the data folder the new serve starts on. A serve's folder stays where it was made, so if the data folder is migrated while a serve runs and that serve is then killed, the next serve starts on the new data folder and never looks at the old one. The transfer of a backup that was never fetched is stranded.

Scanning the old location is not possible, because nothing remembers it. I want a record in the configuration folder, a JSON array of every serve's folder path, which `open` receives. It is changed under a file lock between processes and written only when it actually changes. A new serve reads it, removes the folders of serves whose process is gone, keeps those of living serves, and drops entries it does not own. It must delete only paths shaped like a serve folder: absolute, inside a "serve-files" parent, with the serve prefix. An entry added by hand, such as some other folder, must be left on disk, and only its line in the record goes away. A record that cannot be read counts as listing nothing, so a corrupt file never blocks a start. The existing tests that open on the same data folder now pass the record too, and a second serve on that folder still keeps the first one's files.

The shown path matters because operations like the tenant backup build messages from the path the save dialog returned. In the serve that path is the serve's own transfer location, which means nothing to the user. A saved file should be named by its download name when the serve answered the dialog. When a queued answer gave the path, or outside any call, it should be named by the path itself, so desktop behaviour and queued test answers are unchanged.

For kinds, the page's uploads should be checked against the dialog's filters before the operation sees them. Patterns are split on ';' and trimmed, so "*.jpg; *.jpeg;*.png" works, and matched regardless of letter case, so "B.JPG" and "c.Jpeg" pass. "png" alone fails, and so does "a.png.db". A filter with only blank patterns contributes nothing, and a dialog with no patterns takes any file. The refusal names the kinds, with each filter's display name stripped of any parenthesised part in either bracket style and duplicates dropped. Kinds are joined with 或, followed by the patterns in full-width parentheses, for example "只能选择SQLite数据库或Orlu加密备份（*.db, *.vmbk）". A filter without a name falls back to "以下类型的文件". When one file of several is refused, the page gets the open chooser again, with the reason as its error. None of the files is read, and all of them go with the call.

A new end-to-end stop test should cover the migration case. It moves the data folder, opens a book, backs it up without fetching, checks that the message names the download-style file, and kills the serve. The next serve should then leave no transfer under either data folder.

The unit tests pin the rest. The saved-name cases cover the serve answer, the queued answer and outside a call. The refusal cases form a table over the pattern and naming rules. The refused upload checks for status 202 with the error, nothing held, and nothing left in the serve's folder. The record test has a living, a dead and a stranger entry, and checks what survives on disk and what remains in the record.